The loop converter's filter starts cutting at 0.38 of the lower of the two rates, so at 44.1 kHz a 20 kHz tone does not come through cleanly. Only 15 kHz is checked today. I want the passband to reach much closer to Nyquist, with everything from 0.5 of the lower rate removed to at least 145 dB down instead of 130. Its summing must not add rounding noise that undoes that depth. A sharper filter needs a larger table, so converters of the same ratio should share one table rather than each building its own. Conversion speed should stay reasonable.

At present each LoopResampler builds its own Kaiser-windowed sinc in its constructor. It uses a passband edge of 0.38, a stopband edge of 0.5 and 130 dB of attenuation, all scaled by the lower rate. The table has 2048 phases per frame at equal rates, and taps are rounded up to 8 lanes. filterFrames interpolates two table rows and sums every tap in one float accumulator per channel, leaving the compiler to vectorise it in whatever order it likes. The transition band runs from 0.38 to 0.5, which is where a 20 kHz tone at 44.1 kHz fails.

Moving the passband to 0.465 shrinks the transition band to about a third of its old width. Kaiser's length estimate grows as the band narrows and as attenuation goes from 130 to 145 dB, so the filter needs several times as many taps, and the table grows with it. Building that table in every converter wastes time on the loader thread and memory for each converter of the same ratio. So the design moves into a separate filter object, obtained through a shared_ptr<const ...> keyed on the lower rate. The converter keeps only that pointer. getTableBytes reports the shared allocation, firstTap reads halfWidth from the filter, and sourceFor and mostSourceFor read taps from it. The besselI0 and table code leave this file.

The harder part is precision. At 145 dB, summing in float leaves the rounding noise a few dB short of the target, because the large central products get rounded over and over as the sum accumulates. Summing every tap in double would fix that but would halve the width of each vector step for the whole filter. The filter already knows which taps carry nearly all of the weight, so I have it expose a centre range, centreFirst and centreTaps. Those products are formed in float, widened to double and added there, so the large part of the sum is rounded only once. The outer taps stay in float with two accumulators per channel, a step of taps apart, so that neither chain of additions waits on the other. I reduce the lanes by a fixed halving tree, so every frame and both channels sum in the same order. That keeps a page converted on its own equal to the whole loop converted at once, which the class promises.

The vector type holds 16 floats with 4-byte alignment and may_alias, so it can load from any weight or sample address. I add an x86-64-v4 clone next to v3 and default, and keep the ThreadSanitizer exclusion. A static_assert requires that the filter's tap multiple is a multiple of 16. That way the centre range and both outer ranges step in whole vectors. The outer loop takes two vectors at a time and ends with at most one single vector, so an odd count of vectors on either side is still handled.

Edge cases to check: the centre range must start and end on lane boundaries inside taps. A short converted loop gives a wide filter and fewer phases, and its tail after the paired steps must still be summed. The weights buffer has phases + 1 rows, so interpolating between rows never reads past it. Unaligned loads must stay within each row of taps.

For tests, I add a 20 kHz case at 44.1 kHz that must pass, tighten the tone-level tolerance to 0.05 dB, and keep the worst spurious bin at -120 dB. Because a single worst bin can hide broad rounding noise, the tone analysis also reports the total power of all other bins relative to the tone. That lets a test pin down the noise floor rather than only the largest spur.